Text fields and editable combo boxes in the window model cannot actually be typed into. A press does not start editing, keys do nothing, and Return does not run the action. Combo boxes also have no text of their own.

Views cannot receive drag-and-drop. Assistive programs cannot walk the view tree, hit-test it, or find the focused control. Controls also cannot read the click count of the mouse event that made them act.

Applications built on this layer need working one-line editing, drops, accessibility and double-click handling to behave like real apps.

Today `WmTextField` is a `WmControl` with a `text` string and a few flags (`editable`, `bordered`, `drawsBackground`, `textAlpha`). Its comment promises that a field editor, a `WmTextView` two levels below the field, becomes the first responder while the field is edited, but no such editor exists to make that true. `WmPopup` draws a box with an arrow and pops its items up. A combo box gets `willPopUp` and `selectionDidChange`, but it has no typed text and no way to be edited. `WmView` has mouse and key entry points and nothing for drops or accessibility. `WmApplication` exposes `mouseEventFilter`, but a control acting on an event has no way to see which event triggered it.

For editing, I want one editor that serves both the text field and the combo box, rather than two copies of the caret logic. So I give both controls a small client interface. It supplies the edited view, a reference to its text, the frame to type in, whether to show bullets, and hooks for each change and for the end, with the reason: Return, Tab, or the keyboard moving elsewhere. The editor itself subclasses `WmTextView`, so the existing first-responder path and the "two levels below" layout (inside a clip view inside the control) still hold. Each change is copied into the client's text immediately, so `textDidChange` callbacks see current text. Texts are UTF-8 and the selection counts bytes, so every move, delete and click-to-index must land on character boundaries. A secure field draws bullets but still edits real bytes. A label that is neither editable nor selectable should not start editing; it runs its action when a click ends, and without an action its clicks fall through to the view beneath. On a combo box, only a press on the text of an editable box edits; a press on the arrow still pops up the items, which is why the arrow width has to be queryable.

Ending the edit is the tricky part. `WmWindow::MakeFirstResponder` must end any current editor when another view takes the keyboard. Ending calls back into the client, which may rearrange views, so after the end I re-check that the requested view is still in this window. A press outside the editor also has to end it. A guard flag keeps End from re-entering itself. Tab ends the edit and begins editing the next editable field in the window, and Shift-Tab the previous one.

For accessibility I add a separate abstract base rather than methods only on `WmView`. The windowing layer's view can then answer with an element its window procedure supplies (via WM_GETOBJECT), which need not be a view at all. By default plain views are ignored, while controls and text views are not. The field editor is ignored so assistive programs see the control being edited. Children flatten ignored elements into their own children, with a depth cap against loops. The hit test converts the screen point into the superview's coordinates before calling `HitTest`.

Drop targets become virtuals on `WmView` whose defaults refuse, so existing views are unaffected. Windows without a presenter run drags through a scriptable `dragHook` on the application, which also makes them testable. For the click count, `SendMouseEvent` sets the current mouse event and restores the previous one afterwards, so nested deliveries stay consistent. `DeliverMouseEvent` applies the filter and then sends the event, just as a presenter does.

Tests should pin down the following. A drag crossing two accepting views gets enter, over and leave in order, and a plain subview defers to its accepting parent. Typing replaces the selection and fires `textDidChange`. Return ends editing and runs the action. Clicking elsewhere ends editing. Tab moves to the next field. Multibyte characters are never split. The accessibility children skip plain grouping views.